The Win32 layer a backend drives can act only on the newest top-level window. Its input vocabulary is also narrow: Alt-characters, Alt+F4, the close box, and a fixed resize, minimise and restore. A real desktop backend needs more. It must target a specific window, send ordinary characters and keys with Shift, Ctrl and Alt as the person held them, pick menu items by command number, and report moves, resizes and maximise state that the window manager decides. It also needs to give the program a Windows-style command line built from its real arguments, and to show 8-bit text correctly on a UTF-8 desktop.

Today every input entry point in this header works on mainWindow(), and mainWindow() is just the newest top-level window still alive. In the implementation, targetWindow looks that window up and postToMain posts to it. That suits the headless desktop, which has one window that matters. A desktop with real windows, though, gets events for a particular window, and routing them to "the newest" would put a click on a dialog's owner into the dialog. So each function takes an HWND, and targetWindow and postTo check the window they are given. The tests keep their behaviour by passing qv::mainWindow() explicitly.

The key functions are too specific. typeWithAlt can only build WM_SYSCHAR with the fixed ALT_KEY_LPARAM, and pressAltF4 covers exactly one key. I am replacing them with typeCharacter and pressKey, both taking a KeyModifiers of shift, control and alt. Alt picks the SYS variant of the message, and the lParam gets bit 29 only when Alt is held. The modifiers also travel with the posted message so that GetKeyState reports them while it is handled. Accelerator matching depends on that. A test pins down that character entries look only at Alt, so Alt+Shift+/ still matches '?', while virtual-key entries need exactly the Shift, Ctrl and Alt they name. clickCloseBox becomes requestClose, because a window manager's close request is the same WM_SYSCOMMAND SC_CLOSE. Menus gain chooseMenuCommand, since a native menu bar reports the command number rather than the path of texts.

Geometry is the other gap. resizeClient, minimizeWindow and restoreWindow assume the desktop decides the size and the decorations are fixed. A real window manager tells us the outcome instead. windowConfigured therefore takes the outer rectangle, the client size and a SizeState. WM_SIZE follows only when the size or state changed, so a pure move does not repaint. I am keeping the old three for the headless desktop and documenting them as such, rather than building them on windowConfigured, because they need to remember the size before minimising.

For the process, GetCommandLineA has to return something a Windows program can split. buildCommandLine puts the program path in double quotes and then appends each argument using Windows' escaping. An argument is quoted when it is empty or holds a blank, tab or quote. A quote inside it is preceded by a backslash, and any backslashes just before a quote, including the closing one, are doubled. Trailing backslashes are the edge case that is easy to get wrong, so a test should cover them along with empty arguments and embedded quotes. programPathOf uses argv[0] as started and falls back to /proc/self/exe only when that fails. I am not resolving links, because the program keeps its settings beside itself: a copy or link in another folder should behave as a program in that folder. setCommandLine stores the result for GetCommandLineA.

displayText converts 8-bit bytes for a UTF-8 display. Valid UTF-8 sequences pass through unchanged, and any other byte becomes the Latin-1 character with that value. This lets old single-byte text show up without corrupting strings that are already UTF-8. It relies on the utf8 helpers in core.

Every existing caller has to change: the window tests, the headless backend, and probably the scripted-input code that called typeWithAlt and pressAltF4. Those callers still need a look. The header gains <vector> for the argument list.